The line splitter checks every byte of incoming process output against its break table. That is slow when a child process writes long runs of ordinary text. Scanning should be faster over the common case of plain ASCII without line breaks. Output must stay identical, including how CR, LF and non-ASCII bytes are treated.

Right now `feed` walks byte by byte until `kBreakStarts.table[p[k]]` is true, and only then handles a break. Most of a long output is printable ASCII, so a table lookup per byte costs more than it needs to. Before that byte loop I want a fast pass that reads eight bytes at once into a 64-bit word with `memcpy`, which avoids alignment problems. The pass moves on only when no byte has its high bit set and no byte equals '\n' or '\r'. It checks for those two with the usual zero-byte test on the word XORed with a repeated pattern.

The test is conservative. Any high-bit byte stops the pass, because the table may mark some non-ASCII lead bytes as break starts, and I do not want to repeat the table's rules here. The byte loop then finishes the work, so behaviour cannot change. I am assuming the table holds only CR, LF and non-ASCII bytes, which I should confirm in `BreakStarts`. The bound `k + 8 <= n` keeps reads inside the buffer, and the tail is left to the byte loop. Tests should cover breaks at every offset within an eight-byte word, input lengths just under and over multiples of eight, CRLF split across word boundaries, and non-ASCII bytes.